The check that two stat results name the same file is written out three times: inline in OpenUsersOwnFile, as IsSameFile in the instance lock code, and as IsSameEntry in the data directory code. I want a single shared definition, so the identity rule lives in one place and cannot drift apart between callers.

Today OpenUsersOwnFile compares st_dev and st_ino inline after fstat-ing the opened descriptor against the earlier lookup. InstanceLock keeps a file-local IsSameFile that does the same comparison. DataDirectory keeps its own IsSameEntry, again identical, inside its anonymous namespace. These are three copies of one rule. If the rule ever has to change, for example to take more fields into account, one copy could easily be missed, and then the open paths would disagree about what counts as the same file.

I'll move the comparison into a small shared header, FileIdentity.h, that exposes IsSameFile. Each of the three files will include it. InstanceLock and DataDirectory drop their local helpers, and OpenEntry switches from IsSameEntry to IsSameFile. In OpenUsersOwnFile, IsSameFile replaces the inline check, and its EPERM result stays as it is. The behaviour should be identical. A test should show that matching device and inode give true and that a difference in either gives false. It should also confirm that an entry replaced between stat and open is still refused.